Log rotation lives inside the redirect port. The port class holds the time the current file began and when to retry a failed rotation. It also holds the code that decides when a rotation is due, the loop that picks a free rotated name, and the pruning of old files. All of this sits next to the port's threading and status work, so it is hard to read and cannot be tested without a running port. The rotation rules should live in their own unit that the port only asks. Rotation must behave exactly as it does now.

Today CRedirectPort carries all the rotation state. m_fileBegun records when the file at the path began. At Start it is the file's birth time if we append to bytes already there, and otherwise the wall clock. When FollowPath finds the file moved or deleted, it is reset the same way. PrepareFileFor moves it to "now" when daily rotation is on and the file holds no bytes. RotationDue then says yes only when the file is regular and non-empty and we are past m_nextRotationTry. It also needs one of two things to hold: either rotateSize is set and the block would take the offset past that size, or rotateDaily is set and the begin time is no longer the same local day. Rotate tries up to kRotatedNameTries counters from NextCounter. It skips any name whose time-index file already exists, and it stops on anything but EEXIST. On failure it reports the error only the first time and waits kRotationRetry before trying again. On success it resets the retry, moves m_logOffset to the new file's size, rotates the index, records a new begin time, and prunes with KeepNewest.

Nothing here is broken. The problem is that these rules are tangled with the port: its atomics, its status mutex, and its window messages. I want a LogRotator that owns m_fileBegun, the retry deadline, the name search and the pruning. The port then keeps only what is its own: the offset, the index, and the status text. I could make RotationDue and Rotate free functions in log_rotation and leave the state on the port. But then the begin-time and retry rules would still be spread over Start, PrepareFileFor and Rotate, so that only half solves it.

The calls the port needs follow from what it does today. Begin(options, file, offset, clock) at Start resets the retry and takes the birth-or-now time. Replaced(file, offset) is for a followed path. Due(file, offset, count) needs to fold in the empty-file daily reset, because it can no longer stay in PrepareFileFor. MoveAside(file) returns the error, the aside path, and whether this is the first failure since the last success. That last part keeps "said once" working without the port reading the retry deadline. Renewed(file) records the new begin time and then prunes. Due still reads the live offset, so the block-size check is unchanged. The order in Rotate must also stay: m_logOffset is set first, then the index rotates, and only then does the rotator renew.

There are edge cases to keep. A file started on a day that gave it no bytes belongs to the new day. Due runs while m_logOffset is 0, so it must still set the begin time to now before the offset check returns false. The index-suffix skip needs kTimeIndexSuffix, so the rotator has to see that constant. firstFailure has to be true only while no retry is pending, and a successful rotation must clear that state. KeepNewest uses the followed path and rotateKeep, so the rotator keeps the options it was given at Begin.

In this file, the log_rotation include and the two constants leave. The header swaps m_fileBegun and m_nextRotationTry for m_rotator, drops RotationDue, and includes log_rotator.h. The reader-thread ownership comments carry over. Some includes, such as <filesystem>, may now be unused here, but <cstring> stays because strerror is still needed for the status text. The build files will need the new source.

Tests for the rotator alone should cover several things. A block that would pass rotateSize is due, and one that ends exactly at rotateSize is not. An empty file is never due. The day change triggers a rotation, and an empty file is re-stamped to the new day. A taken name or a leftover index name is skipped. After a failure, firstFailure is true once, then Due is false until the retry time passes. A success clears that state and prunes down to rotateKeep. An injected wall clock makes the daily cases deterministic.